When a watched node's shared data is held by another thread, its value currently shows only a bare "error N" code. That tells the user nothing useful. The display should carry the error's own text, naming the thread that holds the data, so users can see why the value can't be read.

Today keptLoadError returns false unless the node has flag2LoadError set. When the flag is set, it formats Message 52 with a detail built by snprintf as "error %u" from errorDetail(). Only a number ever reaches the user. The node is getting a way to keep the InvalidOp text, through errorText(), when a load fails on RTRC_NonLocalUPCAddress. Children copy their parent's errorText_. So the formatter should prefer that text when it exists and fall back to the numbered form otherwise. Errors that carry no text then look exactly as they do now.

errorText() is a ByteString, so I copy its bytes into a std::string using data() and length(). That gives Message a null-terminated char pointer, which needs <string>. A test should check two things. First, that a shared-data error, and a child of such a node, shows the thread-naming text. Second, that an ordinary kept error still shows "error N".